Loading and building runs from compliance readings is slow. Each reading is turned into a local QDateTime and then converted back to wall-clock milliseconds for every step. Readings should keep the point's wall-clock time as plain milliseconds, so large reading sets load and count quickly. Every caller that shows a reading's time must still work.

Right now ComplianceReading keeps DataPontoLido as a QDateTime field named when. ms() recomputes the wall-clock milliseconds from it on every call. readAll also builds a QDateTime for every row through the dialect. Both cost a time-zone-aware conversion per reading. I'll make the stored value the wall-clock milliseconds and turn when into an accessor that rebuilds the QDateTime only when something needs one for display or a comparison. For SQLite's fixed-width text I can parse the fields directly. Any other value still goes through the dialect. Live warnings can compare ms() against the day's bounds instead of calling date() on each step.

Because when becomes a function, every use has to change. That includes RoundRun::start and end, the report screen, the warnings code, and these tests, which now compare when() against t0 offsets. The test helper has to build readings from wallMs. The tests should pin down that a reading still comes back with the same wall time, both after a round trip through the database and inside built runs.